Rendering a movie through the plug-in module always uses the module's own DXT encoders. That makes renders quick, but the blocks are not as close to the source as the format allows, so fine detail and edges lose more than they need to. Users who care more about picture fidelity than speed want a slower mode that searches harder for each block. Its output must stay in exactly the same movie format, still pass verification, and decode visibly closer to the composition. Bad values should be rejected with a clear usage error, both in render and in bench.

Today the render command builds a RenderJob from the parsed Request: compression, size, fps, duration, range, sound and dialog. The frames are encoded by whatever the module's fast DXT path produces. There is no user-facing way to trade time for quality. The encoder side now gets a refinement pass, refineDxt1Texture and refineDxt5Texture, which starts from the fast encoder's bytes and keeps any block that decodes closer. So the command line only needs a way to ask for it. I'll add a quality choice to Request, parse it with nox::parseQuality, and carry it to the job as bestQuality. Because the search starts from the fast block and keeps the fast encoder's promises, the result is still an ordinary movie in the same format. I don't need a new compression type.

Parsing sits next to --compression. An unparsable value stops with EXIT_USAGE and "--quality must be fast or best". Bench accepts the option too and should report "bench: --quality must be fast or best". That path still needs a look at its own argument handling. The usage text must describe fast as the default and best as slower but in the same format. The report line should name the quality, so "(best)" shows up in the summary.

Tests go into the existing bad-input table: "good" for render and "high" for bench, both exit code 2. For render, no r.mov may be left behind. Then a positive test renders the demo at 96x64 for one second with best quality, for both normal and normal-alpha, through the module. It checks that the output mentions " (best), ". It also checks that verify's JSON PSNR "all" value beats the fast movie's by more than 0.1 dB. That pins down that the option actually reaches the encoder rather than being parsed and dropped.